The formula search is slower than it needs to be. Scoring runs candidate by candidate on every core, even where the processor could test many candidates at once. It also records the last candidate's text and statistics for display after every batch. The search should run faster and still return the same found list, in the same order, whatever the path or the thread count.

Today SearchBatch carries the last consumed candidate and its statistics out of every batch, and SearchSession turns them into text each time. That only made sense while each worker scored one candidate at a time. I want the scorer to work through vector kernels that reject candidates early and draw candidates in lanes. Then a kernel that skips a candidate has no full statistics for it. So I drop lastCandidate and lastStatistics from the batch. The session keeps only the index and regenerates and rescores that candidate when the display asks for it. That work has to happen before a scorer is replaced, in begin() and in setHeldOut(), so the shown figures match the split they were judged on.

The engine hands out work in chunks. I make kChunk public at 4096 so the session and the tests can size batches around it. The bounds still judge every candidate that survives the kernels, and the plain loop scores whatever the kernels do not cover. The results are merged in candidate order as before, so the outcome stays independent of the thread count. The tests should pin down that each vector path draws the same candidates as the generator stream. They should also check that every statistic matches the plain loop, including draws where a sum reaches zero and extreme seeds and indices. Finally, a whole search on a vector path should give the same found list as on the plain path.